If next or previous is pressed while a file plays, but the press is handled only after playback has stopped (the playlist ran off its end, or the user stopped), the window gets stuck waiting for a switch that never happens. It should stay Stopped, with play/pause still able to start playback.

Today `App::on(msg::Previous)` and `App::on(msg::Next)` always set `state_` to `SwitchingToPrevious` or `SwitchingToNext`, then forward the request to the playlist. When the press arrives after a stop, the playlist has no current entry and switches to nothing. No new playback state ever arrives to end the switch, so the window sits in a switching state indefinitely. The simplest fix is to leave `state_` alone when it is already `Stopped` and still forward the message to the playlist. I don't try to track whether the playlist will answer.

One edge case matters. A Stopped that is only the player passing between two files still has a playlist entry. The switch then reports its states as any other, so forwarding still works there. The comment should spell out this reasoning.

A test should play a file, stop, and send Previous, then Next. After each press, the state must remain Stopped and `win.toggle-play-pause` must stay enabled. Play must start again at the end.